The fuzz check on sent sentences accepts text fields that hold "@", whether plain or escaped as "^40". The unit's reply ends a text field at its first "@", so such a call sign or ship name would come back truncated. The check should reject any "@" in the unescaped text.

Today Unescape checks only two things. Each character must be printable 7-bit, with reserved ones sent as "^" plus two hexadecimal digits. The unescaped text must also fit within maxLength. An "@" gets through either as a plain character or as "^40", so a sentence the unit cannot echo back faithfully still passes. On the receive side, the model cuts a field at its first "@" and then undoes escapes. That means an escaped "@" is probably still a real character when decoded, which makes checking after unescaping the right place. I add a FUZZ_CHECK that the returned text holds no u'@'. This catches both forms with a single condition and leaves the per-character escape loop as it is.

The rule that decides acceptance has to agree with this check. Printable becomes Sendable, which rejects "@" in the call sign and ship name. Otherwise the fuzzer would expect a send that now fails this check. The line-end check in CheckBox moves so it applies only to the MMSI box, because "^0D" can legitimately decode to a CR. Tests should pin down three cases: a plain "@" is refused, "^40" is refused, and other escapes still decode.